Reported sites are currently called at a cutoff that treats each expected false call as costing two true ones, so too few genuine sites come back. Reported sites should lean towards recall, while the sites a motif is refitted to should stay sure ones. Because refitting now sits on its own stricter path, its behaviour needs a test: a refit model must be rebuilt purely from the site words.

Site calling now takes a false-call cost. The reported sites use a lower cost, favouring recall. Refine keeps the old cost of 2 so that the words it refits to stay conservative. That split makes RefitModel matter more on its own, and nothing yet checks what it produces. A refit that kept stale pair counts or altered the background would quietly skew every refined motif.

I will build a three-column model with ModelOf("AAA", 3) and attach a pair group over positions 2 and 0, with all sixteen cells set to 7. Then I refit it to "ACG", "ACT" and "TCG". With bases indexed A, C, G, T, which the expected arrays assume, column 0 should read {2,0,0,1}, column 1 {0,3,0,0} and column 2 {0,0,2,1}, and numSites should be 3. The pair cells are keyed by the first listed position, column 2, times four plus column 0. So GA, TA and GT each land once, at 2·4+0, 3·4+0 and 2·4+3. Getting that ordering backwards is the easy mistake, which is why the positions are deliberately given out of order.

To prove the old sevens are discarded rather than added to, I sum the whole pair table and expect exactly 3. That needs std::accumulate, so the test file gains an include of <numeric>. I also check that bgFreq is carried over unchanged, since refitting should touch only the site-derived counts. Checking pseudocounts or scores would tie the test to details that could legitimately change, so I leave them out.